Web gadgets only work when WebKitGTK 1.0 can be loaded at run time, and many systems have no package for it, Debian 12 among them. There, WebGadget returns 0 and the designer shows loaded web gadgets as absent. A web gadget should always be created and keep its typed address, even when no web engine is available.

Today the design-forms test has a WebKitPresent helper that probes two fixed paths for libwebkitgtk-1.0.so.0. When the library is missing, the test expects a web gadget record to have Handle 0, expects IsGadget to be false, checks that Text is still "http://example.org/typed", and skips the rest of the loop for it. That branch only reflects how WebGadget behaves now: it dlopens the library and gives up when it is not there. The web view is moving to a helper program that plugs into a socket, so the gadget exists whether or not the helper starts, and the probe no longer describes anything real.

In this test I remove WebKitPresent and make the Web branch unconditional. Every Web record must keep its typed address, and it then goes on to the live-object counting like any other kind. The OpenGL skip stays, because that gadget still depends on GLX. The gadgets test and the demo's "not made" fallback text need the same treatment.